When a result file has been written over since the calculation, the run reports "arquivo X não encontrado (erro 53)", which reads as if the file were missing. The message should instead say the result file is no longer what was written. It should still name the file, so users understand what actually went wrong.

Right now, when the check of the signed result files finds one whose contents no longer match the record, it raises the generic execution error with number ArquivoNaoEncontradoSo. The description is "arquivo <nome> não encontrado". The failing-run test in SemJanela expects the CLI to print exactly that with erro 53. The file is there, though; it was changed. That is misleading. I'll keep the error number, so exit codes and the "(erro 53)" suffix stay as they are. The description becomes "o arquivo de resultado <nome> não é mais o que foi gravado". The error also carries the file's name as a field (ErroArquivoAlterado with Nome), so callers such as the rerun's one no-results box can name it without parsing text.

The expectations elsewhere still hold: exit code SaidaErroCalculo, no "Resultado:" printed, and CalculoEfetuado left false. In the recorded-results test, the catch should use the narrower type, and it should check Nome and the new description. The rerun test should cover both the deflections and the moments file. It should check that neither the files nor the record change.